After fork(), a child process that opens a collection its parent already has open gets the parent's record back, sharing its log and lock, or it may hang. From the child's point of view the collection belongs to another process. Database::open, open_or_create and remove_collection should all refuse in the child with the usual "open in another process" error, and the parent's collection should stay intact.

Today Database::share asks the process-wide OpenRecords for the key. If the entry is idle and its weak_ptr still locks, the live record comes back. A forked child inherits entries_ and the record objects, so it is handed the parent's Database with the same log and flock. Checking the flock again would not help much: the inherited descriptor probably shares its lock with the parent, so try_lock in the child likely succeeds. If the entry was busy at fork time, the child would wait on changed_ for a thread that does not exist in it. So I record the creating pid in each Entry. find_or_claim then returns a Lookup that says live, foreign or claimed, and checks the pid before the busy/wait branch so the child never blocks. share maps foreign to held_by_another_process. remove_collection needs the same treatment; I still need to check that its path goes through find_or_claim.

There is a second hazard. A fork taken while another thread holds mu_ leaves the child a lock nobody will release. So the constructor registers pthread_atfork handlers that lock and unlock mu_, and the leaked singleton moves into OpenRecords::instance so those handlers can reach it. The test forks after one add. In the child, open, open_or_create and remove_collection must each fail with exactly "io error: collection at '<dir>' is open in another process". The child reports through its exit code. The parent then adds "b", closes, reopens and must see "a" and "b".